Reading a run verdict can throw when a field has the wrong type, for example `"exit":"3"` or `"agrees":"yes"`. A verdict that lacks `agrees` or `text` is still counted as received. Malformed or incomplete verdicts should be rejected cleanly instead of crashing the reader or being silently accepted.

`parse_verdict` checks only that the parsed document is an object, then reads every field with `j.value(key, default)`. That call supplies the default only when the key is missing. When the key is present with another type, nlohmann throws a type error. So a string `exit` escapes as an exception, while a verdict with no `agrees` or `text` is marked received with `agrees` false and empty text. I want `agrees` (boolean) and `text` (string) to be required, so anything else leaves `received` false. For `events`, `exit` and `recorded_exit`, a small lookup returns the integer only when the value really is an integer, and -1 otherwise.

One consequence is that a missing `events` or `recorded_exit` now reads as -1 rather than 0. That means "unknown", and callers that compare these fields probably need a look. The session loader reads `format` and `event` through `j.value` in the same way, so it gets a type-checked text lookup too. Tests should feed wrong-typed and missing fields and assert there is no throw, along with the expected `received` flag and -1 values.